Today the exFAT boot-sector test is kept with the other generic boot-record tests, apart from the exFAT parser, and each registry entry recognises volumes through a single function pointer. The recognition test should live beside the exFAT parser. The partition scans and the sweep should share that one test.

Right now the exFAT registry entry pulls isExfatBootSector from volumes/BootRecordTests.h and wraps it in a recognises callback that takes the boot sector and the sector 1024 bytes in. The registry is moving to a list of FileSystemProbe values, each with a name, an offset, a precedence and a test. So each file system's folder should export its own recognition test plus a probe built from it, and the exFAT boot-sector header is the natural home for that. It already includes the endian helpers.

I'm declaring isExfatBootSector and exfatProbe next to readExFatGeometry. I'm also including FileSystemProbe.h so the probe type is available. The probe is named "FAT64" to match the volume list, and it reads the first sector, so no offset is set. I'm giving it precedence 1, which matches what the ext probe gets. HFS+ leaves precedence at its default.

The FAT, ext and HFS+ headers get the same treatment. The entry switches to probes = {exfatProbe()} and its create function now takes a ByteSource. A test should pin down these points:
- a boot sector that starts EB 76 90 with "EXFAT   " is accepted.
- the size comes from the sector count at 0x48, shifted by the sector-size shift at 0x6C.
- when the shift is outside 9 to 12, it falls back to 9.
- a sector count above 2^50 gives a size of 0.
- a sector that does not start with 0xEB is rejected.